The reminder scan that runs on every minute tick walks every programme of every channel in the groups. With large schedules, that per-minute check gets costly. The program should find the same reminder hits, in the same order, without redoing the full walk each minute. The one-off CLI scan can stay as it is.

Today AlarmCheck(store, settings, now) walks every programme each time it is called. AlarmRunner calls it on each minute tick with the clock's now. Nearly all of that work repeats from one minute to the next, because the schedule hardly changes between ticks. I want to keep a start-time index across calls. The first scan builds it and later scans look up only the programmes that matter. I am adding an overload that takes a StartIndex by reference and keeping the plain one. The CLI's one-shot reminders command gains nothing from an index, and the plain walk serves as the reference result. The header only needs a forward declaration. AlarmRunner gets a StartIndex member and passes it in.

The index must give exactly the same hits in the same order as the plain walk, and that must hold with "О всех передачах" on as well. Rebuilding when the store changes probably still needs a look. Tests should compare both overloads at several minutes and settings. The benchmark should split the cost of the first, index-building scan from the steady per-minute scan and from the full walk.